Several minigame and scene sources each keep their own private copies of the same small helpers: a delete-and-null release, a release-all for picture vectors, and a picture factory that sets a scale. The duplicates can drift apart. These helpers should be defined once and shared.

In this grocery minigame, the anonymous namespace defines a templated `Release` that deletes a pointer and sets it to null, and a `ReleaseAll` that deletes every `CClickableImage*` in a vector and clears it. Identical `Release` copies sit in many other minigame and scene files. `ReleaseAll` appears in at least one other grocery file, and some files also carry a `Picture(name, scale)` factory. In one of those the scale defaults to 1.0f; in another it has no default. I am moving these helpers into a shared `minigames/MinigameParts.h`. Each file drops its local copy and includes that header instead.

Deduplicating is better than keeping the per-file copies, because every copy is the same code apart from the default on `Picture`'s scale. The shared `Picture` has to keep a default scale so the callers that pass only a name still compile. The helpers also have to avoid colliding with anything else named `Release` that these files can see. Behaviour should not change, so the main check is that everything builds and that pointers are still nulled and vectors still emptied after release. The header's own contents still need a look.